The supervisor always publishes its state to one fixed status file location, and nothing on the command line lets an operator change it. I want a command-line option that points the status file elsewhere, or turns it off with an empty value. It must be listed in the help text, and a value that is too long must be rejected with a clear error.

Today the option table in this file handles help, install_path and cache_path, the two paths each through a small setter that calls an apply function and exits with 255 on too_long. The status path now lives in settings as a fixed 256-byte array. It is reset to default_status_path, and it is written by way of "<status_path>.tmp", so the longest usable value is status_path_max, which leaves room for that suffix. The new setter follows the cache_path pattern: it calls apply_status_path and returns at once unless the result is too_long. In that case it complains, citing status_path_max, and exits with 255.

An empty value is accepted and means there is no status file. I am not adding an existence check the way cache_path has one, because the file does not need to exist yet. The help line also goes into help_text. The exact-help test has to carry the same line. A further test should pin down that a value of exactly status_path_max bytes is accepted and that one byte more gives the exit.